A TCP client that has not logged on can make the server hold a lot of memory. Its "connect" frame may be as large as any frame. While the key check runs, the connection keeps reading and buffering whatever the client sends. Several such connections add up. The server should refuse an oversized "connect" from its announced length alone. It should also cap what a connection keeps before its session opens, leaving the rest in the client's socket. The bounds should be configurable with sane defaults.

Today `FrameDecoder` checks every frame's length against one bound, `maxFrameSize_`. A connect frame is therefore accepted up to the full frame size, and its body grows as bytes arrive before anyone is authenticated. I want the decoder to take a second, optional bound for the first frame only, with 0 meaning no bound beyond `maxFrameSize`. The check belongs in `feed` right after the existing length check, so the frame is refused from its header before its bytes are read. A flag records that the first frame has passed.

A separate limit on message size is not enough. The connection also buffers frames it reads while the session opens. So the decoder exposes `heldBytes()`, the capacity of the partial body. The connection can then add that to its read buffer and queued frames and stop reading once the sum reaches half of `maxBytesBeforeSession`, because strings may double as they grow. The TCP side passes `min(maxConnectSize, maxFrameSize)` to the decoder. The defaults are 64 KiB for connect and 256 KiB before session.

Tests should pin down a few things. An oversized connect is refused with the new message, which gives its length and the 65536 maximum. The client may see its send fail, since the server closes the connection before reading everything. Peak memory across many pre-log-on connections should stay under what the bounds allow.